Every time a script pushes a string constant from its ABC file, the machine builds a fresh heap string. The same goes for Utf8 constants used as slot defaults, activation slot values and optional parameter defaults. A loop that pushes the same literal makes a new cell on every pass, which loads the collector and the heap limit with garbage that says nothing about what the script keeps. A string constant should become a heap string once per file, on first use, and be reused after that. It must stay alive across collections for as long as the machine holds the file.

Right now `runFrom` handles `PushString` by calling `newString(file->pool.strings[...])`, and `constantValue(const AbcFile&, ...)` does the same for `ConstantKind::Utf8`. Every push of a literal therefore allocates a new cell. Methods are cached separately: `methodTables_` is a list of raw `const AbcFile*` keys with vectors of `Method*`, and ownership sits apart in `methods_`. So the machine already keeps per-file state, but it is split in two and knows nothing about strings.

The fix is to cache the heap string per file and per pool index, filled lazily. I want one per-file record that holds the file's `shared_ptr`, its methods and its string cells. I would rather have that than a second parallel table keyed by raw pointer. I'll store the records as `unique_ptr` in a vector so their addresses stay put when more files arrive. That lets each `Method` keep a plain back pointer to its file's record. The interpreter can then reach the string cache through `f->method->tables` without searching on every push. Lookup by file compares `shared_ptr`s, which compares the pointers, as before. Now the record also owns a reference to the file, so the key can't dangle. The methods move into the record as `unique_ptr`, which removes `methods_`.

Cached cells live outside any script object, so the collector has to treat them as roots. `markRoots` must walk every file's string table. The table starts full of null entries for strings not yet pushed. I need to check that `Tracer::mark` accepts a null cell pointer, or else skip nulls. The cost is that each constant used at least once stays on the heap for the life of the machine. That is bounded by the size of the pool, and it replaces an unbounded stream of garbage. `poolString` indexes the table without a bounds check. That is only sound if the verifier already rejects out-of-range string operands, which probably holds but needs a look, and the same goes for constant refs in traits and optional values.

Sharing one cell between many pushes is only correct if string cells are never changed in place. I should confirm that concatenation and the other string operations always build new cells. Identity changes too: two pushes of the same literal now give the same cell. Value-based string equality shouldn't notice, but anything that compares cell pointers would.

All callers of `constantValue` switch to passing the file's record. `defineTraits` gets it through the lookup helper, `pushFrame` through `m->tables`, and the activation setup in `runFrom` through the current method. The header gains the forward declaration, the new helpers and the single `fileTables_` member.

Tests need to pin this down. After a collection between runs, the heap should hold exactly one extra cell for the literal "s" the script pushes, and no more, however many times it was pushed. The limit tests also shift. Loops that used to allocate a literal every iteration now allocate less per step. The heap-limit tests likely need smaller limits, such as a lower `maxCells` in the list-growth test and a per-case `maxBytes` in the hostile-growth cases, so they still reach the limit quickly and stop cleanly. It would also be worth checking that a cached literal survives a collection that runs mid-script and still reads back correctly.